Each Qt widget benchmark binary writes its own main() with the same setup. That setup covers forcing the offscreen platform, initialising Google Benchmark, creating the QApplication and rejecting unknown arguments. The copies have already drifted: one installs font substitutes and another does not. I want a single shared startup so every widget benchmark runs under the same conditions.

Today this benchmark's main() sets QT_QPA_PLATFORM to offscreen when the variable is empty, so no display is needed and no display server's work is counted. It then calls benchmark::Initialize and builds a QApplication. It returns 1 if ReportUnrecognizedArguments finds leftovers, calls platform::installFontSubstitutes, runs the benchmarks and shuts down. The plane-repaint benchmark carries nearly the same body but skips installFontSubstitutes, so its text metrics may differ from this one's. That is the drift I want gone. Rather than copy the font call over, I'll move the whole sequence into a helper, runWidgetBenchmarks(argc, argv), in bench/widgets_main.h, and make each main() a one-line call to it.

The order has to survive the move. The environment variable must be set before QApplication exists. benchmark::Initialize must consume its flags before Qt sees argv. Font substitutes must be installed after the application exists. A user-set QT_QPA_PLATFORM must still win. With the QApplication include no longer needed in these files, I'll drop it. Other bench mains should probably get the same change, but that needs a look. A check that the plane benchmark now gets font substitutes is worth having.